When a user saves a file and picks a catalog in the save chooser, the catalog dialog that opens proposes the catalogs' own type (*.cat). That filter lists none of the entries, so the user can't see what is already in the catalog. A name typed without an extension also gets saved as a ".cat" entry that nothing reads. Inside a catalog, the dialog should propose the type of the file being saved, however the catalog was reached. Typing "TLaser" should then replace TLaser.txt, after the usual replace question.

Today, when the save path becomes a bare catalog, ShowCatalog sets the catalog dialog's FilterIndex from FilterIndexForExtension(filter). At that point FileName is the catalog itself, so the extension lookup probably lands on the catalogs' filter. This seems to happen whether the user left the chooser on the proposed type or switched it to "Catalogs" first. With *.cat selected, frmCATDialog hides every entry. The OK path then appends .cat to a bare name.

The fix in the dialog code takes the type of the file being saved once, at the start of Show, before FileName changes to a catalog path. ShowCatalog then uses it for a bare catalog in save mode. If the chooser was left on the catalogs' type, the catalog dialog gets that saved-file type. Otherwise it keeps whatever type the chooser had, because the user chose it deliberately. I am not changing open mode, or a catalog path that already names an entry, where the extension-derived index is still correct. The narrower idea of re-deriving the type inside ShowCatalog doesn't work, because by then the original extension is gone. The unit test in the dialog's own suite needs its expectations reworked to cover both chosen types.

In this UI-level suite I want a test that drives the real widgets end to end, in two cases run in a loop under SCOPED_TRACE. In the first, the chooser stays on the proposed type. In the second, the test switches "fileTypeCombo" to the catalogs entry, emits activated, and confirms selectedNameFilter reads "Zorv Catalogs (*.cat)". Each case rewrites TLaser.txt, mod.cat and mod.dat, opens the laser file, waits until the list view has rows, and types "mod.cat". Inside frmCATDialog it records the cmbFilter text and every item in the "FileView" list widget, which needs the QListWidget include. It then types just "TLaser" into cmbFileName and clicks btnOK.

The test should pin down several things. The proposed type is "Zorv T files - plain (*.txt)". The entry list contains TLaser.txt, which proves entries are no longer hidden. Exactly one extra message box appears, the replace question. The bytes on disk are right too: mod.cat's index lists TLaser.txt at the new length followed by readme.txt 2, and mod.dat holds the new laser data followed by "hi". That last check rules out a stray TLaser.cat entry being written instead.